A stale project lock whose name is a second hard link to some other file gets overwritten when a designer takes it over. If the lock path shares its file with, say, the installer's notes, taking over writes our holder record into that file and destroys its contents. Other odd entries, such as links and folders, are already replaced whole and their targets left alone. A hard-linked lock should be handled the same way: taking over a stale one should leave the other file untouched, and the lock should still end up held by us.

Today `LookAtExisting` opens the existing lock, takes the advisory lock and, if `NamesNoHolder` says nobody could hold it, keeps the handle (`handle_` on Windows, `fd_` on POSIX) and reports `Stale`. For entries that are not plain files, `odd_` records the entry's identity, and taking over probably goes through `ReplaceEntry` instead of writing. For a plain file, `WriteHolder` opens the path, checks with `SameEntry` that it is the file we hold, and writes into it. A plain file with a link count above one passes all of that. Writing into it changes every name that leads to that file, not just the lock.

The fix is to treat a multiply linked file as odd. When `LookAtExisting` finds the stale file has `nNumberOfLinks > 1` (Windows) or `st_nlink > 1` (POSIX), it sets `odd_` to its identity. That is the volume serial and the joined file index on Windows, and `st_dev`/`st_ino` from the `entry` stat on POSIX. Takeover then removes the name and makes a fresh lock. I prefer this to copying the content or truncating in place, because the only thing that affects just this name is unlinking it. As a second guard, `WriteHolder` refuses a target whose link count is above one, the same as when it is not the held entry. A link added between the look and the write then ends in failure with `EEXIST`/`ERROR_FILE_EXISTS` rather than in writing through it.

`ReplaceEntry` has to change for this. On POSIX it only removed the entry when `!S_ISREG`, which suited links and folders. A hard-linked lock is a regular file, so that condition goes. The identity match against `seen`, taken under the guard lock, is what protects us. `unlink` removes only this name, so the other file keeps its content.

The kept handle is the other issue. Before, odd entries never reached `Stale` with a held handle the way a plain file does. Now `handle_`/`fd_` is open when `ReplaceEntry` runs. On Windows, the entry is opened with `DELETE` and no sharing, so our own open handle would make that open fail. I have to close `handle_` first. On POSIX, `fd_` holds the advisory lock on the file being unlinked. Once the name is gone that lock means nothing, and `Make` creates a new file, so I close `fd_` after the removal and reset it to -1. Both reset fields keep later cleanup from closing a stale handle twice.

Edge cases. If another designer replaces the same entry at once, the identity check or the exclusive delete open makes one win and the rest see it gone or changed, as before. A lock with a single link keeps the old write-in-place path. On POSIX, if the guard is busy or the stat no longer matches, nothing is removed and takeover fails, as before. The two link-count reads come from different calls: `opened` in `LookAtExisting`, and the writer's stat in `WriteHolder`.

The test should hard-link a real file to the lock path and age it. Then `Take` must return `Stale`, `TakeOver` must succeed, and the linked file must still read "the installer's notes". While the tests are open, I also want a short sleep in the stale-lock test that fakes a reused process number. That makes the other program start a few clock ticks after this one, as a reused number would.